Every CLI test file that runs the orvex executable carries its own copy of a small function that turns a run's exit code, stdout and stderr into a failure message. At least one file imports a shared version instead. The process-running helper also sits under the CLI folder even though several test suites use it. I want one definition of how a run is printed when an assertion fails, reachable from the run result itself, and the helper placed where shared test support belongs. Then the copies cannot drift and new CLI tests need no boilerplate.

This file tests the import-lotek command and the commands listing. Right now it defines a local `shown(const test::OrvexRun&)` in its anonymous namespace. The function builds "exit N", then a "--- stdout" section with `run.out`, then a "--- stderr" section with `run.err`. Every `ASSERT_EQ`/`EXPECT_EQ` on `run.exitCode`, and the find checks on `run.err` and `run.out`, streams that text so a failure shows what the process printed. The kernel CLI tests and the golden/registry CLI tests each carry an identical copy. The simulate tests instead pull a free `orvex::test::shown` in with a using-declaration. So the same formatter exists in at least four places, in two different forms.

The cause is that `OrvexRun` is a plain result with `exitCode`, `out` and `err`, and nothing on it knows how to present itself. Three of the test files copied the helper. The header also lives at "cli/orvex_process.h", which reads as CLI code even though headless, kernel and core_data tests all include it. I'm moving it to "support/orvex_process.h" and making the formatter a const member of `OrvexRun`, so every call site becomes `run.shown()` (or `skipped.shown()`, `registered.shown()`, and so on for other run variables).

I choose a member over one shared free function because the free function already exists and still didn't stop the copies. A local `shown` in an anonymous namespace silently shadows or duplicates it, and nothing forces a file to use the shared one. A member can't be redefined per file, and it is found by just typing the run variable. The member has to produce exactly the same text as the current copies, "exit " plus the number, newline, "--- stdout" newline, out, "--- stderr" newline, err. Failure output then keeps the same shape. Out and err are appended raw, so output without a trailing newline runs straight into the next marker, as it does today. I'm keeping that.

Beyond this file, the other test files need the include switched and their local copies deleted. The simulate tests need the `using orvex::test::shown` dropped, and the old free function probably removed from whatever shared header provides it. While I'm consolidating support helpers, the simulate tests call `orvex::test::fileBytes`. Another file calls `readAll`. If those two are duplicate file readers, I'll fold them into one name, `readAll`, and the simulate calls must follow. I still need to check which headers each test target uses and that the build's include paths reach the new support location from every test directory. The golden test file keeps its doc comment "Text of a run for failure messages." above where its copy used to be. That comment would be left dangling, so I'll look at it too.

In this file, after dropping the local helper, `<string>` stays included and `lotekFolder` is still used. No assertion changes its expected values: the 454, 300 and 27 feature counts, the exit codes 0, 1 and 2, the "exists; not replaced (--yes replaces it)" text and the 19-point untouched check all stay. Only the diagnostic stream changes.

No new behaviour needs a test, because the existing suites are the check. They must compile against the moved header with no leftover `shown(` free calls, and pass unchanged. It is worth making sure the member's output matches the old format byte for byte. I can do that by comparing against a hand-built `OrvexRun` with known exit code, out and err in a small support test, if one fits there.